Contest rules that score or count multipliers by condition get list matching wrong. A list such as "UA,UA9" accepts any piece of its text, so Bahrain (A9) counts as Asiatic Russia. Some rules also cannot be expressed yet. There is no way to compare the received zone with the operator's own zone, to test the call's portable suffix (such as /MM), or to check the received exchange against a named list. Contest definitions need all of these to score correctly.

Today TIFRules::IsInList returns true when the text is non-empty and m_value contains it anywhere. That substring search is why "A9" matches inside "UA,UA9", and why even "A,U", which spans a comma, matches. The header comment describes this as intended, so I rewrite both the class comment and the IsInList comment to state whole-entry semantics. The fix splits the value at commas and compares each trimmed entry exactly with the text. The empty-text guard stays. Negation still goes through Match, so "!UA,UA9" against "A9" now holds. Tests should pin that case, a last entry like "UA2", the spanning "A,U" case now false, and the scoring row where A92AA falls to the next item.

For the new conditions I add three TIFRules subclasses next to TIFWhere. TIFRxZone compares numerically, so "05" equals "5". It reads the zone the way the zone multipliers do, and a non-numeric zone equals nothing. The loader substitutes the trimmed operator constant for "MY". TIFSuffix takes the part after the call's last "/", upper-cased, and uses an empty suffix when there is no slash. TIFRxList needs the list object itself, not a string. I forward-declare TKXNameItemList and hold a shared_ptr. Because a list section may come later in the file, the loader must create an empty named list on demand and let it be filled afterwards. A missing list then holds nothing. Tests should cover zones as numbers, blank-padded constants, a society instead of a zone, and suffix matches.